Data files are identified across the code by bare numbers: 111, 113, 114, 100, 5, 20002 and so on. The same numbers appear in the registry that maps numbers to folders and names, in the task-file helpers, in the split-run scheduler, and in the reset routine CRSET00M. Some files even define their own local copies of a few of them. A reader cannot tell which file a call touches without looking the number up. Each file number should have one shared, meaningful name, so call sites read clearly and cannot drift out of step.

In the reset code, ProcessFileNumbers starts from a literal list (111, 112, 113, 114, 100, 102, 3, 4, 1, 2). It then appends each market's industry, company-list, profile and report files, and ends with 1002 and 40001. CRSET00M calls CFFIL75M on file 5 and CFFIL70M on files 5 and 20002. Only the registry says that 5 is the HpCtrl processing control file and 20002 is HpSys01. The split-run code keeps private constexprs for 111, 113 and 114. The task helpers define a local kStopRequest of 113 and compare fileNumber against 111 and 114 directly. Defining the same thing in several places like this is how two copies end up disagreeing.

I will put every number in one shared header of named constants under a file_number namespace. The registry, the task helpers, the scheduler and this reset routine will all include it. Wrapping each number in a helper that builds paths would hide the number behind a call site. That does not fit the registry table, and CFFIL75M and BuildDataFilePath already take a plain long. A namespace of constants changes only the spelling. In ProcessFileNumbers, a local using-directive keeps the list readable.

Order matters. The initial list and the trailing pair must keep exactly their present order and values, and the market loop stays unchanged. The scheduler's local constants must be deleted, not shadowed. Whatever else still uses a literal needs a look. A test should check that ProcessFileNumbers returns the same sequence as before. It should also check that the registry resolves each named constant to the same folder, stem and extension.